Tests that check the transfer library's log for lines such as "Upload engine finished shutting down!" can fail, or pass by luck. The library writes its lower-level log lines to the file in batches, so the file may still lack a line that was already logged. The tests should see the complete log.

At present, stoppedEngines() counts shutdown messages by reading the log file straight from fv_transfers::getLogFilePath(). The library buffers its lower-level lines and writes them to the file in batches. As a result, an engine that has already stopped may not yet show up in the file, and the count comes out short depending on timing. The fix is to call fv_transfers::flushLog() before every read. I'll put this in a small helper, libraryLog(), in the anonymous namespace, and have stoppedEngines() use it.

I could add sleeps or poll until the line appears, but that only makes the timing less likely to bite and leaves it in place. Flushing makes the read deterministic. The sibling web-app test file has the same pattern in its close probe and in its upload checks, including the one that asserts "engine finished shutting down" is absent. It needs the same helper, so every log assertion sees everything written so far.